The About box's two links, the bug-report address and the home page, can only be opened with the mouse. Nowhere else does the program give the bug address. Keyboard users should be able to Tab to each link and open it. Every showing of the box should start at Close, so that pressing Enter just dismisses it.

Right now setUpLink gives each TzavWebLabel its geometry, a bold font and red colour, then calls Loaded. It never sets a focus policy, so the labels are probably left out of the Tab order. TAboutBox1::showEvent only centres the dialog on the screen. TzavWebLabel itself is gaining key handling and a focus rectangle, but that is only useful once a form lets the label take focus. The header comment says the form decides this. So I give both links Qt::StrongFocus in setUpLink, not a focus policy set by default inside the widget that every form would inherit.

Once the links can take focus, the first one could get the initial focus when the box opens, and Enter would then open a mail client. So on every showEvent I move the focus to Button1 before centring, and that covers a second showing as well. A test should step through the Tab order over two showings with a recording shell. It should check that each showing starts at Close, that Enter on the bug address opens it, that the home page comes next and then Close, and that Enter on Close ends the box.